Glyphnab's "Check for Updates" has no user-facing wording of its own. The check needs localizable text for each state it can show: checking, up to date, a newer version available (with the installed version alongside), and each way it can fail, such as a network error, an insecure redirect, an oversized feed, an unreadable feed, or a feed listing no version. It also needs a label for the dismiss button.

The Words namespace in GlyphnabCore ends with the settings strings. Each is a small function that calls `text` with a dotted key and an English fallback, and `%@` placeholders are filled from a list of arguments. The update check has nothing equivalent yet, so its dialog would have to hardcode English. I follow the same pattern. I add one function per message under an `update.` key prefix. Where a message names the app, the version, the installed version or the network reason, it takes that as a parameter, rather than having callers splice strings together, so translators see whole sentences. The detail strings stay separate from the headlines because the dialog shows a title and a line under it. Each failure cause gets its own sentence, and one generic failed headline sits above them.

The header needs matching declarations under an "Update check" comment. The entries list that pairs each key with its function and expected English needs rows too. Parameterised functions go in through lambdas with sample values, for example 1.2 and "Connection refused", so the test checks that placeholders substitute in order. That test should pin down every key and its rendered fallback. A mistyped key or a swapped placeholder order would then show up.